The map windows misbehave in three ways when the desktop font is larger than the one they were laid out for. The chart key list stops showing all twelve sub-regions: the last rows fall behind a scroll bar that lies outside the window. The map keys grid no longer shows its four columns side by side. Double-clicking a row's record selector in that grid does nothing when it should open the row's report. The overview chart's close box also leaves the form loaded, and the chart key with it. Each should behave as laid out.

Right now Frmchartkey sets its row heights from the font metrics, with a 240-twip floor. The grid itself is still placed at its fixed twip size, so a bigger desktop font pushes the twelve sub-region rows past the window's edge, and the scroll bar ends up outside the window. Frmmapkeysgrid calls resizeColumnsToContents but keeps DBmapkeys at 6975 by 3735 twips, so the four columns can overflow. Neither form grows its window to fit its content. I could shrink the font or let the columns squeeze, but the text would then be clipped or hard to read. Growing the window and its grid to the measured content keeps the layout as designed.

For the chart key I'll add up the column widths, the header height and the row heights, plus twice the frame width, and use expandedTo on both the window and the grid. That way they only grow and never shrink below the designed size, and the form is centred again afterwards. For the keys grid only the width needs to fit, because the rows are allowed to scroll. I'll count the vertical header width and the frame, and add the vertical scroll bar's width when the total row height exceeds the grid. Without that, the last column would hide behind the bar. Both grid and window get resized by the same difference, and then I centre again.

The record selector is the keys grid's vertical header, and double-clicks there never reach the viewport event filter. I'll connect sectionDoubleClicked so it makes that row current and runs DBmapkeys_DblClick, which keeps a single code path for opening a report. Once the chart key's header row is clickable too, it needs the same treatment. Its sectionDoubleClicked should select row 0 at that column and call MSchart_DblClick. That handler already treats the header text as opening nothing, so keyvalue stays empty and the overview stays loaded.

For the close boxes, frmOverviewChart and Frmmapkeysgrid each get a closeEvent that accepts and then calls Unload, but only when Loaded() is still this. The guard covers the case where Unload itself closes the window, so the form doesn't re-enter or unload a newer instance. The overview's Form_Unload already unloads Frmchartkey, so closing the overview takes the key list down with it.

The tests should check the following. In the chart key, the bottom-right corner of the visual rect for the last sub-region, mapped into the window, lies inside key->rect(). Double-clicking the horizontal header's viewport leaves keyvalue empty and keeps the overview loaded. After that I reset keyvalue to "Overviewchart" so the rest of the test still holds. In the keys grid, after processEvents, column 3's viewport position plus its width should be no more than the viewport width. A synthetic MouseButtonDblClick sent to the vertical header's viewport at row 6 should produce a second hand-over whose marina number matches item(6, 3). Finally, opening the overview, right-clicking Picture1 to bring up the key, then closing the overview's parent subwindow and settling should leave both frmOverviewChart::Loaded() and Frmchartkey::Loaded() null.

The test file needs QHeaderView for the header and selector access. The sizing code needs QScrollBar and QSize, and the new closeEvent overrides need declarations in both headers.